Every test, fuzz and benchmark harness that needs a do-nothing production copies the same eight empty overrides of DemoContext's pure virtuals. This is noisy, and every harness breaks whenever the interface grows. There should be one shared inert production that harnesses can reuse, subclass or construct directly with a production type.

Right now QuietDemo in the benchmark, RecordingProduction in the tests and FuzzProduction in the fuzzer each derive from democore::DemoContext. Each one stubs out handleKeys, start, stop, update, draw and initScenes as empty bodies, returns true from isReady and false from keepRunning, and forwards a production type to the base. Only RecordingProduction and QuietDemo actually do anything: they override addTimelineEntry. The fuzzer's class exists only to be instantiated.

I'll put one concrete class in core, with those same inert bodies and a constructor taking the type. It needs a default of kDemoProduction so QuietDemo can drop its constructor entirely. It must stay non-final and leave addTimelineEntry virtual so subclasses can still override it. The fuzzer can then construct it directly for both kDemoProduction and kPoemDiskProduction and lose its local class. Any test that relies on RecordingProduction's recorded timeline should keep passing unchanged.